When Isolated Pixel Detection runs behind its candidate screen, each candidate it examines converts its whole surrounding patch to R, G, B and luma again. The screen has only just converted those same rows, but it keeps three rows at most, so the detection cannot reuse them. Candidates are common on busy images and the radius can be large, so this is repeated work in a hot path. The detection should be able to take the rows the screen has already converted and give exactly the same scores and spots as when it reads the image directly.

Today markIsolatedCandidates keeps the R, G, B and luma planes of the last three rows it read in a ColourRowPlanes. A row sits in slot r % 3, and rowInSlot is a fixed array of three entries. That is enough for the screen, which only looks one row up and one row down. When a pixel is flagged, findIsolatedSpot builds its RgbPatch by calling convertRow on every row from y - reach to y + reach. So the work the screen did is thrown away, and it is redone for every candidate. isolatedDetectionReach(detectionRadius) can be well beyond 1, which makes three slots too few to serve the detection at all.

I plan to make the slot count variable. The screen gets a rowsAround argument, defaulting to 1 so other callers keep their behaviour, and it leaves rows y - rowsAround to y + rowsAround converted, at least those that fall inside the image. markCandidates passes isolatedDetectionReach(detectionRadius). ColourRowPlanes turns rowInSlot into a vector and records the width and whether samples were read as YCbCr. It also gets holds(row) and plane(row, channel), so callers never compute slot offsets themselves. findIsolatedSpot takes an optional const ColourRowPlanes*, defaulting to nullptr. When that is present and has the right width, the right ycbcr and every needed row, RgbPatch points straight into it. Otherwise it converts the rows as before. This fallback keeps findIsolatedSpot correct for callers that have no window and for any mismatch. I choose this over making the screen produce a patch per pixel, because the screen already works in rows and the detection reads whole rows.

There are edge cases to handle. holds must reject negative rows and an empty plane set. Slots are keyed by row % slotCount(), so rows must arrive in increasing y, or a stale row could claim a slot. Checking rowInSlot against the exact row guards against that. Width and ycbcr checks matter because one ColourRowPlanes lives per IntensityWindow, which is one per band of a sweep, and a mismatch must not be read as valid data. The ColourRowPlanes declaration comes after findIsolatedSpot in the header, so a forward declaration is needed there.

examineCandidate should pass &window.colourPlanes() for the hot-pixel path. I still need to look at whether other findIsolatedSpot callers have a window to hand, and at how the window sizes its planes with candidateScreenReach.

A test should sweep several radii and both sample spaces over a photograph-like image and run the screen at each row. It should then assert that the rows at y ± margin are held. For every pixel and threshold, it should check that findIsolatedSpot with the kept rows gives the same score and box as without them, and that every pixel with a nonzero score carries the matching candidate bit.